The painting tests only compare the drawn bitmap pixel by pixel against an expectation computed by the test's own model of the symbol, placement and colours. If that model and the renderer share a mistake, such as a transposed or mirrored matrix or a bad quiet zone, the tests still pass while no scanner could read the image. I want the default-colour, system-colour and paint-on-canvas tests to also confirm that what ends up on the bitmap scans back to the control's text.

Today `DefaultColoursComeFromTheControl` and `SystemColoursAreResolved` paint the control with `PaintToBitmap` and check the result with `ShowsPicture`. `DrawsTheExistingRenderingOffsetByTheRectangle` walks every pixel and compares it with `ExpectedPixel`. Both checks come from the same reading of `qr.Symbol()` that the renderer uses, so they prove consistency, not that the output is a valid QR code. I want one end-to-end check per test: decode the bitmap and require the result to equal `qr.Text()`. I'll call it `DecodeQr` and run it on the same bitmap right after the pixel checks. Whether a helper like that already exists, and how it turns colours into dark and light, still needs a look. A second independent model of the symbol would only repeat the same assumptions. A real decode does not.

The paint-on-canvas test needs one more change. It fills the 600×600 target with `clRed` before painting, and outside `Rect(100, 100, 300, 300)` only the dark modules are drawn, so the red fill shows through wherever the symbol is light. A decoder that thresholds on brightness could well count red as dark, which would break the quiet zone and the light modules outside the rectangle. Then the decode fails for reasons that have nothing to do with the control. I'll switch the fill to `clSilver`, a light neutral colour, and update the expected colour for untouched pixels to match, so the pixel assertion keeps its meaning.

The tests should pin down two things: the pixel layout stays exactly as before, and in each of these three cases the rendering decodes to the control's own text.